Chart images can only be written as PNG or PDF through separate calls, and each caller must pick the format itself. Non-interactive code, such as rendering a list plot to a file given only a path, needs one entry point. It should choose the format from the file extension and report a readable error when the extension is unsupported or the write fails.

Today the file offers SaveImagePng and SaveImagePdf, both taking a QString and returning only a bool. A caller that has just a std::string path, probably from a command line or a script, must convert it, inspect the extension itself, and invent its own failure text. I am adding SaveChartImage, which takes std::string, matches ".png" or ".pdf" case-insensitively with QString::endsWith, and dispatches to the existing savers. It fills an error string rather than throwing, which fits the bool-returning style already here. The header needs <string> and a comment describing the contract.

Edge cases matter. A path with no extension, or one like ".jpg", is rejected before any write happens, with a message that names the path. A failed write gets its own "cannot write" message. Tests should cover upper-case endings such as ".PNG", the rejection text for an unsupported ending, and that a PDF path really produces a PDF.